Test and header sources in the image library do not follow one formatting style. Some single-statement loop and if bodies sit on their own line and others share it, wrapped argument lists are aligned differently, and some long lines are left unbroken. The aim is to bring these files to one consistent layout, matching the rest of the project, without changing any behaviour, so that later reformatting passes produce no noise.

In this coverage test file, a loop that checks every value of `bad.data` is zero puts its single `EXPECT_EQ` on its own line. The template signature of `expectPixelExact` runs past the column limit the rest of the project respects. The continuation of the tile list in `SpansFilledAtOnceEqualThePixelFormula` is indented one column short of its opening brace. Other test and header files have the same kinds of drift: struct definitions on one line, `public:` and `private:` indented by two spaces, misaligned trailing comments, and short if bodies wrapped in braces over several lines.

I am applying the formatter's output file by file instead of fixing only the cases I happen to see. That way the layout is exactly what the tool will produce, so future runs stay clean. Here that means joining the short loop body onto one line, breaking the `expectPixelExact` parameters after `Pixel pixel,` with `what` aligned under the first parameter, and lining the tile continuation up with the first `image::IRect`. Tokens do not change, so no new test is needed. The existing tests only have to build and pass unchanged, and a check with the formatter should report nothing left to fix.